The content kit still builds two scrapbook notices: a "scrapbook is full" picture and a "could not be saved" picture. It also builds the spoken lines that go with them. We no longer want these in the kit. The generated content, the expected-picture list and the sound list should simply not include them. Every other confirmation, splash and sound should come out as it does now. The aim is to stop shipping and checking assets for notices we have decided to drop.

Right now `BuildConfirmations` ends by calling `AddNotices`. That adds two pictures at the in-tree paths of `ContentPaths::kScrapbookFullPicture` and `kNotSavedPicture`. Each picture comes from `NoticePicture`, which draws a canvas the size of `ScreenLayouts::kPopupRect` with an orange card. On it go two pictograms with an arrow between them and a line of small text. Elsewhere the same two paths appear at popup size in `ExpectedPictures`, and `ScreenSounds` speaks `kScrapbookFullSound` and `kNotSavedSound`. So the notices run through path constants, picture generation, expected-list checks and voice generation.

Removing the notices cleanly means removing them everywhere at once. I drop `AddNotices`, `NoticePicture` and its anonymous namespace, the call in `BuildConfirmations`, the loop in the expected list, the two `Say` entries, and the four path constants. I could stop generating the pictures but keep the constants. That would leave the expected list asking for bitmaps the kit no longer writes, and it would leave names that suggest a feature that no longer exists. Deleting the constants also makes the compiler flag any remaining reader. I still need to check whether the program itself refers to these paths. I also need to check whether the icons, `Card`, and `kOrange` helpers are still used elsewhere in this file, so nothing is left unused.

A test should confirm three things. The generated picture set still matches `ExpectedPictures` exactly, with no notice bitmaps in either. The sound plans no longer include the sbfull or notsaved files. The quit and trash confirmation faces are unchanged.